When a logger download is kept in the archive, any notice the archive wants to raise about that kept download is never shown, so the user is not told, for example, that the data is held locally waiting to be sent. Keeping should report such a notice.

Right now ArchiveKeeper::Keep asks the archive to keep the bytes and gets back an optional Archive::Kept. If there is nothing, it tells kMessageArchiveNotKept along with the logger name and the archive's detail. Otherwise it only counts added_ when kept->added is set. Anything else the archive reports about how the data was kept is thrown away, so a download held locally until it can be sent goes unmentioned.

I plan to have Kept carry a notice code, with zero meaning no notice. When it is nonzero, Keep tells that notice with a->detail(). The Kept struct and Archive::Keep still need to change so this field gets filled in. I am giving the failure branch its own early return and braces so the success path reads straight through. The added_ count stays as it is, and a notice can come together with an added entry. Tests should check three things: a zero notice produces no message, a nonzero notice is told with the archive detail, and the not-kept case still sends only kMessageArchiveNotKept and does not touch added_.